The console's UDP receive takes any datagram on its socket as the host's reply, even one from an unrelated sender. It should accept only datagrams whose sender is the host's address, drop the others with a warning, and keep waiting. The console tests need helpers to expect the new warning and the existing timeout message.

Today ReadUdpMsg accepts whatever arrives on rxSock as the reply, so a stray datagram from another program can be mistaken for the host's answer. The fix filters by sender address, any port, counts what it drops, and reports it through a warning of the form "[WARNING] N datagram(s) from ADDRESS was/were dropped: not from the host". The timeout path in recvAlarm also prints that tally. In this test helper file I add droppedFrom(count, address) so tests build the exact text, with "datagram"/"was" for one and "datagrams"/"were" for more, and end it with a newline.

kTimedOut currently lives in one test file. Tests elsewhere will need to expect a timeout followed by the dropped-datagrams line, so I move the constant here and declare it in the shared header. Tests should check that a foreign datagram is skipped and the real reply still arrives. They should also check the singular and plural wording, and that a foreign datagram alone still leads to the timeout message followed by the warning.